The chart tab is built as a bare page that nothing else knows about. Its per-project settings are never saved with the project or restored from it: legend, 3D view, and each channel's colour and visibility. Measurements also never feed the chart, and starting a new project leaves the previous chart view on screen. The main window should own the chart page properly. The Graph settings should travel with the project file, live measurement data should reach the chart as a trend, and resetting the project should clear the chart view.

Right now buildPages creates the chart page anonymously with new ChartPage(tabs_) and puts it straight into pages[ChartPageIndex]. The main window keeps no pointer to it. So nothing can register it with the project store, hand it to the measurement page, or reset it in resetProjectPages. The page also gets none of the services it needs for colour choice, printing, prompts or file choosing.

I'll hold a chartPage_ member next to the other page pointers. The window will also own a DialogColorChooser and a DialogPrintSetup as members, so they outlive the page. I'll build the chart page before the MeasurementPage, because the measurement page's setup now takes a trend sink and I'll pass chartPage_ there. The ordering matters: if the chart page were still built later, at the tab slot, the measurement page would get a null pointer. The tab slot then just reuses chartPage_. I'm not creating a second page for the tab, because then the trend and the project section would point at a page nobody sees.

In startUp, the Graph section is registered with the store, taking it from chartPage_->projectSection(). That call has to come after buildPages. The section probably wraps the page as the owner the GraphSection saves from and loads into. On load, colours that fail to parse fall back to the defaults, and missing flags read as false. resetProjectPages calls chartPage_->resetView() next to the other project resets. Tests should check that a saved project round-trips the legend, 3D, colour and state keys for each channel. They should also check that a reset clears the chart, and that measurement samples reach the chart page.